Two grid tests build the same large data set by hand: 300 areas coded 0000, 0001, … and named 区0, 区1, …, each with the parent code 0101. In one of them the loop is written out inline. In the other it is wrapped in a local lambda that runs twice. Keeping these copies in step is error-prone, and any new test that needs more rows than a screen holds would have to copy the loop again. I want one shared way for tests to ask for that many-row data set, and the existing tests should keep passing unchanged.

Right now footerStaysUnderTheRowsAndTitlesArePainted starts from areas({}) and loops 300 times. Each pass appends a zero-padded four-digit code, the name 区 followed by the index, and 0101, then calls commitRow, and the result goes to makeGrid. geometriesOfAGridSetUpHidden has the same loop inside a `rows` lambda. It calls that lambda once for makeGrid and once more for ds.loadStore on the hidden grid, because each consumer needs its own DataStore. The code is identical. It was simply never lifted out.

I'll add a free helper next to areas() and fiveAreas() that takes the row count and returns a fresh DataStore. A free function fits how the file already builds fixtures. It also gives each call a new store, which the hidden-grid test relies on, since makeGrid and loadStore both take the store by value or move. Passing the count as a parameter leaves the tests free to choose how many rows they need. Both tests keep 300, so their behaviour stays the same. The helper should sit after areas(), since it calls areas({}) to get the right columns. Its comment should say the point of the data: more rows than a screen holds.

The edge cases are small. With n of 0 the helper returns an empty store with the area columns, which areas({}) already does. Codes past 9999 would widen beyond four digits, but no test asks for that many. No other code has to change. The existing assertions about footer placement, title painting and the geometry of a grid set up while hidden are what confirm the refactor is correct. If they pass as before, the shared data set matches what each test used to build.